B Plus and the raw no-protocol transfer cannot be used today. CreateEngine returns no engine for them, so picking either one goes nowhere. Users want both to work from the terminal and from the command line, where they can be named as "b+" and "raw". This matters most for B Plus, which is how some hosts hand files over.

Right now CreateEngine covers XMODEM, YMODEM and ZMODEM. For kProtoBplus, kProtoQuickVan and kProtoNoProtocol it falls through to the default and returns nullptr, and the comment there says as much. ProtocolFromCliName checks the table aliases first, then ProtocolFromName, then a Shift-JIS conversion of the name. A short typed name like "b+" or "raw" probably isn't caught by any of those. I plan to hook the BPlus and CNoProtocol engines into the switch and keep the default only for Quick-VAN. I'll map "b+" and "raw" explicitly after the table aliases, which seems simpler than adding new alias rows to ProtocolTable. Those rows may carry other meaning, and that still needs a check.

Other pieces have to move with this. Sending now goes through the shared OpenForSending helper, which gives B Plus the same open failure message. The CLI gets --upload-dir, because during a receive the host can still ask us for a file. For B Plus, the controller resets direction_ once the transfer ends, depending on whether anything was received. Tests should check that "b+" and "raw" resolve to the right ids and that CreateEngine returns non-null for both, while Quick-VAN still returns nullptr.